The master-login end-to-end test logs in by finding the login card's "들어가기" button on screenshots, waiting until the card stops moving, and then clicking and typing into the id and password fields. All of this lives privately inside that one test. A Wine-based test of the online build needs to log in through the same card in the same human-like way. Under Wine there is no window manager, so keystrokes reach the window only once it has been given focus. The login steps should be shareable, with the id, password and waiting time chosen by the caller. This test's behaviour should stay the same.

Today this file defines `find_login_button`, which scans a screenshot from a sixth of the way down and across the left six tenths. It picks the widest run of one coloured pixel value that is at least 300 wide, then grows that run up and down while the fill colour holds. The master test polls up to 90 times, 500 ms apart. It treats the card as found when two captures in a row agree on left, top and width. Then it clicks 85 px above the button, erases eight characters, types "master", clicks 38 px above the button, types the password and presses Return. Everything is hard-wired to this one test, and the id, password and capture path are literals.

I want to move the button finder and the whole wait-then-type sequence into a header as inline functions. The id, password, capture path and a time limit become parameters. I'll express the wait as a 45-second deadline rather than 90 iterations. That is close to the old budget, but the deadline also counts the time the captures take, so it is not exactly equal. The helper returns false when no card settles instead of asserting. gtest's ASSERT macros only work in functions returning void, and returning a bool lets each caller keep its own failure message. Here that stays "no login card on the screen". One small point: the old loop could exit with a button seen only once, if the last attempt found one. The helper keeps that, because it returns false only when `button` is empty.

For Wine I'll add an optional `focus` flag that defaults to false. After the first click it asks the screen to give keyboard focus to the window titled "포미 주차". That needs a `focus` method on the screen wrapper that runs xdotool's search by exact name and then windowfocus. The title is passed inside single quotes, so a title containing a quote would break the command. That is fine for this fixed title. With the default false, this test sends exactly the same clicks and keys as before. Separately, the Wine harness is gaining a way to pick which executable variable to read, for the online test build.

In this file, `<thread>` is no longer needed, and the include of `screen_pointer.h` gives way to the new header, which pulls it in. The master test should still log in and walk every master page in each theme as before. The Wine test that calls the helper with focus on is the real check that the shared path works without a window manager.